Today every command body runs as a plain blocking function on the run time. Commands that wait on shared state or on the server hold a thread for the whole wait, so a slow request can tie up the pool. Command bodies should become tasks that wait without holding a thread, while the contract with the page stays the same: exactly one reply per call, and decoding errors and exceptions turn into error replies. If a call's task cannot be started, the page should get an immediate failure reply instead of silence. Tests should be able to supply their own run time.

Right now aiguiller_commande looks up the definition and the body under aiguillage_mutex. It then hands a lambda to Runtime::global().spawn. That lambda decodes the arguments, builds a ContexteCommande, calls the body synchronously and passes the result to appel.repondre, catching any exceptions. Because CorpsCommande returns ReponseCommande directly, a body that reads state or sends an HTTP request blocks its thread until that finishes. The command modules are moving to coroutine waits such as co_await on resoudre_zone, on server_url.lire() and on envoyer_et_lire_json. That cannot work while the body type is synchronous, so CorpsCommande has to return Tache<ReponseCommande>.

Once bodies are tasks, the wrapper has to be a coroutine too. I'll lift the lambda's logic into a free coroutine, executer_appel, which takes the Aiguillage, the definition, the body and the call by value. I would rather not use a coroutine lambda with captures, because the captures die with the lambda object while the frame lives on. Parameters passed by value are copied into the frame, so they survive every suspension. That also keeps the context and the arguments alive for the body, as the header comment promises. The try/catch stays around the decode and the co_await of the body, so a body that throws, either before its first suspension or after it, still produces an error reply. The reply callback keeps its own guard.

Launching also changes. I'll start the task with rt.lancer and check its result. If it fails to start, I answer right away with texte_commande_non_demarree(nom). This way the page never waits forever on a call that never began. Since appel is moved into the task, I keep a copy of repondre and nom beforehand for this path. aiguiller_commande still returns true in that case, because the name was known. The false return stays reserved for unknown names and bodiless commands, which is what the header says.

I'll also add an optional Runtime* to Aiguillage and to installer_aiguillage, defaulting to nullptr and falling back to Runtime::global(), so tests can inject a run time. The header, the tests' body lambdas and every module body have to move to Tache and co_return. Tests should pin down the existing cases in their new form: a body runs with its arguments, rejected arguments stop the body, error and exception replies still arrive, and concurrent calls still complete. I'd also like a test where the run time refuses to start a task and the page receives the "could not be started" reply exactly once.